The shell list fills itself in two different ways. When no handler is attached and the sort column is one of the shell's own, it sorts the objects before adding them. Otherwise it adds the rows and then lets the list sort them. That shortcut exists only because the list's own sort used to be slow. It hands the shell's comparison to a standard sort that is not meant to cope with inconsistent answers, and shell extensions can give such answers. I want one fill path: add the rows, then sort them with the list's sort. The resulting order must not change, the parent-folder entry must still come first, and ties must keep their enumeration order.

Today `Populate` calls `CanSortBeforeAdding`, which first resets `sort_column_` to 0 when it is past the last column. It then takes the fast path only when there is no `OnAddItem` or `OnCompare`, the sort column is below `shell_column_count_`, and `rows_folder_` is set. On that path `FillSorted` enumerates objects and filters them with its own copy of the folder and `AcceptObject` checks. It orders the ids with `std::stable_sort` over `CompareIDs`, treating a failed HRESULT as "not less" and flipping the sign for descending order. It adds the parent entry first, then calls `AddRow` for each id. The stated reason is that the control's sort costs more per comparison than the shell's own comparison. The list view now orders its rows itself with a three-way stable merge sort that stays inside its range whatever the comparison answers, and it keeps each row's index and per-row state. So the premise no longer holds, and the fast path now carries a risk that the general path avoids.

I'll drop `CanSortBeforeAdding` and `FillSorted` along with their header declarations, and always enumerate through `AddObjectItem`, add the parent entry, then call `SortItems`. I would rather not keep the fast path and swap in the new sort helper. Two orderings would still have to agree on filtering, on direction, on handling failed comparisons and on placing the parent entry, and a divergence would be easy to miss.

A few things still need a look. The fast path reset `sort_column_` before sorting, so I need to confirm that `SortItems` or the compare path does the same reset. I also need to check that the shell list's compare routine still puts the parent entry first in both directions, and that `AddObjectItem` applies the same filter `FillSorted` did. A test should populate a folder in each direction and check that the parent entry sits at row 0, that the remaining rows follow the shell's order, and that objects the shell calls equal keep their enumeration order.